The test that checks how number formats from openpyxl-written workbooks come through is still disabled, waiting on full support for Excel's number format language. Fractions and scaling commas should now show as Excel shows them, and the test should run and guard that.

The test DISABLED_NumberFormatsOfOpenpyxlNeedNumberFormats opens quirks-openpyxl.xlsx through COM and compares how cells display. It has been parked behind the DISABLED_ prefix with a comment saying it needs Excel's whole number format language. What it actually exercises is narrower: fractions and thousands-scaling commas. If the renderer now handles those, there is no reason to keep it off. I rename it to NumberFormatsOfOpenpyxlShowAsExcelShowsThem so the name states the expected outcome rather than the missing feature, and I rewrite the comment to name the two format features it covers.

The body stays as it is. Elsewhere, code that assigns a number format probably has to go through cell.editFormat() instead of writing cell.format directly. That means other callers, such as the benchmark workbook builder, need the same update. Once enabled, the test pins down that fraction codes and trailing-comma scaling render the same text Excel produces for those cells.